When a data file fails to load, the error a user sees, and what goes to the log, often does not say which file was being read. Failures should be logged with what was being done and, where known, the failing file's name, while users keep seeing the same messages.

Right now the base Exception only carries a message. A loader that fails deep inside something like a full map load throws EInOutError or ERangeError with text such as "Range check error", and nothing records which of several .crp files was open. The map-shot tool used to wrap each file itself and put the path into its own error. Once loading moves into a shared full-map loader, that wrapping is no longer possible. So the file name has to travel with the exception. I don't want to fold it into the message, because that would change the text users see. I'll add a separate FileName with a setter, so the loader can stamp the file as the exception passes through. Callers like the map-shot tool can then read e.FileName().

For logging, I'm declaring a "glomira.data" category and a LogFailure that takes any std::exception. It uses Message() when the exception is one of ours and what() otherwise. It names the file only when one was set, so an empty name falls back to a plain "failed:" line. The loaders still need to set the name; that is probably in the shared map loader. A test should check that a failing load reports the right file name, and that the message text stays unchanged.